When the eighth brace type is chosen, the two brace-distance fields are read without checking whether the typed text is a usable number, so junk like "abc", "1e7" or "nan" can still produce a brace. A refused distance should create nothing and tell the user why, the same way the stair fields already do.

Right now MakeParamMemb4Modeler2 calls m_edE1.GetEditValue and m_edE2.GetEditValue when brace == 6 and ignores whether the text parsed. These are CEditUnit controls set up in InitCtrl's edits table, and their defaults are written as text converted from 0.5. The stair fields and the beam count already go through BindEdit with a CCmdNumberSpec, and ReadEdit refuses bad input and reports it. I'll move the distances onto that same path. They get double members m_e1 and m_e2 (default 0.5, internal units), bound with specs for "e1" and "e2" and shown with ShowEdit. The controls become plain CEdit, subclassed like m_edStairEq. Then MakeParamMemb4Modeler2 calls ReadEdit on both and returns FALSE if either is refused. It is const, so it needs a const_cast to call ReadEdit.

OnOK's list of visible fields also has to include IDC_CM_E1 and IDC_CM_E2, so Return reports a refused distance too. A test should select brace index 6 and type "abc", "1e7" and "nan" into E2. After a press, no member should be requested, and the last message should equal the field's refusal text.